The About box shows the shop's data folder on one line after the label "数据文件夹:". When the folder sits deep in the file system, the line gets very wide and the dialog grows past the width of the counter's screen, so staff can't read it or reach OK. Long paths should be shortened in the middle so the box stays narrow. The full path should still be available on hover, and short paths should appear whole.

Right now CAboutDlg sets folderLabel to the label text followed directly by theApp.m_strAppDir, with nothing in between. The label takes whatever width that string needs, so the dialog's sizeHint grows with the path. A shop folder nested deep, with long Chinese directory names, pushes the box wider than a small screen. The existing test only checks a short temp folder, so it never exercises this.

I'll break the line after "数据文件夹:" and put the path on its own line. Then I'll elide the path in the middle with Qt's font metrics, so the left part of the path and the last directory stay visible with an ellipsis (U+2026) between them. The untouched path goes into the label's tooltip, so the full value is still there on hover. Eliding in the middle fits better than cutting off the end. The end names the actual shop folder and the start names the drive or root, and those are the parts staff recognise. Word-wrapping the label would still let the dialog grow tall, and a long path without separators wraps badly.

The test becomes data-driven with a depth column. Depth 0 is the plain temp dir, and 30 appends many "店铺数据文件夹第N层" segments. In every case the tooltip must equal the full folder, the label must be visible, and the dialog's sizeHint width must be under 1024. At depth 0 the text must be exactly the label, a newline, and the path. At depth 30 the text must start with the label, a newline, and the temp dir, end with the last segment "第29层", and contain the ellipsis.